A line such as "$$a$$ or $$b$$" is currently taken as one display formula whose TeX is "a$$ or $$b". It should be read as prose with two formulas in it. A line should count as a single display formula only when it holds exactly one "$$…$$" pair.

Today `one_line_display_math` accepts any line of at least four bytes that starts and ends with "$$". It returns the trimmed middle as the formula. With two formulas on a line, the middle keeps the inner "$$" pairs, so the block becomes one math block with broken TeX. The inline parser is gaining a display-formula span that pairs a "$$" only with the next "$$" on the line. The block-level check has to follow the same pairing rule, or the two disagree about where a formula ends. The simplest fix is to refuse the line when the inner part contains "$$". That matches the pairing rule: the first "$$" closes at the next one, so the whole line is no longer one formula. It then falls through to paragraph handling and is split into spans there.

Edge cases: "$$$$" still gives an empty formula, since its inner part is empty. A lone "$" inside the formula is still accepted. The `describe` test helper needs a letter for the new span kind, and the existing list-item expectation should probably become a display span. Tests should pin "$$a$$ or $$b$$" as a paragraph of display, text, display spans, and confirm that trimmed single-line math is unchanged.